Several source files no longer match the project's automatic formatter, so running it rewrites code that nobody meant to touch. The test HTTP server file is one of them: its one-line switch cases and some long QMetaObject::invokeMethod calls do not follow the style. This creates noisy diffs and trips any formatting check. These files should be brought into line with the formatter's output without changing behaviour, so that later changes carry only real edits.

In the local HTTP server, reasonPhrase puts each case label and its return on one line. The constructor, the destructor and setListening call QMetaObject::invokeMethod with a lambda, and their layout differs from what the formatter produces. setListening opens its multi-line lambda right after the first argument and puts Qt::BlockingQueuedConnection after the closing brace. The formatter wants each case's return on its own line. For invokeMethod it breaks right after the opening parenthesis, then puts the receiver, the lambda and the connection type on one continuation line. When the lambda has a body spanning several lines, each of the three arguments goes on its own line. The other files in the same pass get the same treatment in their invokeMethod and connect calls, string concatenations and a continued boolean return.

I am taking the formatter's output as it is, not hand-tuning individual spots, because the aim is a tree the tool leaves alone. If I adjust its output by hand, the mismatch just moves somewhere else. The tool's choices in lambda-heavy calls may look odd, but making them consistent is the point.

Nothing may change in meaning. The captures, the listen(0) versus listen(port) calls, close() and the blocking queued connection all stay as they are, and each switch case returns the same phrase. No new test is needed. The existing tests, including the one checking that sendSynchronously runs no nested event loop, should pass unchanged, and a formatter dry run over these files should report no differences.